Today, if the players compute an evening's results and then close the main window or choose exit before pressing "Записать в базу", the program just ends, and the whole evening is lost without warning. Closing or exiting should first ask whether to drop the unwritten results. Answering "No" should keep the program running and bring the results window to the front. Once the evening is written, closing should proceed without a question.

Right now TForm1::closeEvent and N3Click go straight to services_.endProgram. Neither one knows whether the results window (TForm9) still holds a tournament that was handed over by showTournament but not yet written by BitBtn1Click. So I need a flag in TForm9 that is set in showTournament, cleared only after a successful write, and exposed through a getter. TForm1 then gets one shared check used by both exit paths. If the user answers No, the close event is ignored and the results window is shown in front. I won't ask the question when the termination flag is set, because a logout or a kill cannot wait for a modal dialog. The question text becomes a public constant so the test can compare it exactly.

The evening test should queue No and check five things. close() must return false, the YesNo text must be exactly that one question, endProgram must not have run, the main window must still be visible, and the results window must become active. After the write, close() should succeed and end the program with no dialog shown. That needs QApplication included for activeWindow.